The kpla command-line tool can create and show audition files, but there is no way to find out whether an audition file would actually play without starting the player. When a file fails in the player, support has no quick way to see why. I want a `kpla check FILE` subcommand. It should fetch and unpack the audition data the same way the player does, using the same proxy the player would use. It should then read the MIDI data and print a one-line summary: title, artist, format, tracks, events and length in seconds. On failure it should print the player's own error message and exit with status 1.

Right now the tool has two subcommands, make and show, each a function plus a row in kCommands. show only reads the audition file's own fields. Nothing in the tool touches the network or the MIDI reader. The only way to learn whether a URL actually yields playable data is to run the player. I want a check subcommand that follows the player's playback path closely enough to be useful as a diagnostic.

I will keep the same pattern, a commandCheck function and one row in kCommands. Parsing goes through parseArguments with one positional FILE, as show does. For the network side I reuse the player's pieces rather than writing a simpler fetch: a THttpClient, a TBxUserProfile rooted at the player's key, and proxySetup. That way the proxy is taken from the player's settings first and then from the system's, and the command can reproduce proxy-specific failures. DownloadVavadizaData does the download and extraction and hands back a QBuffer. After that I do what the player does: seek to 0, LoadFromStream into a TSmfSong, then MergeTracks. I take format, track count and the total event count before merging, since merging collapses the tracks into one. Error reporting needs no special code. Failures throw, and the existing exit-status convention (message to standard error, exit 1) should turn them into the message the player would show. I still need to check that the top-level handler covers these exception types.

For the length I need a small helper that walks the merged track and adds up delta ticks times microseconds per quarter divided by Division. It starts at 500000 µs, which is 120 BPM, and switches on each 0x51 meta event that carries at least three data bytes and a nonzero tempo. An empty song or a zero Division should give 0 rather than dividing by zero. The bytes must be cast through uint8_t before shifting so that signed chars do not corrupt the value. The summary is written with writeUtf8 because titles and artists may be Japanese, and seconds are printed with one decimal.

Exercising the real client brings up one thing in THttpClient. Credentials written into a URL would make libcurl add an Authorization header. Our requests are meant to consist only of our own header lines, so I suppress that header with an empty Authorization line next to the existing empty Proxy-Connection line, and update the comment to cover both.

Tests should run the built kpla binary with the proxy variables cleared. One test serves a zip that holds a stray document plus an audition MIDI and pins the exact summary line, Japanese text included, along with exactly one request. Another sets http_proxy to a loopback proxy and checks that the request line carries the full URL and Host. Both must leave the temporary directory empty. In the HTTP client tests, a URL with user:secret must produce the same request as one without it. Two related cases are worth adding: a missing temporary folder should fail without a code, and extraction should work after the archive is closed.